A port can now be a serial device server reached at tcp://HOST:PORT instead of a local serial device. The protocol dialog should show that address for the port, and its tooltip should say that baud rate, parity, data and stop bits are set on the server and are not applied from here. Only the format (ASCII or RTU) is applied. Without this, users think their line settings take effect when they do not.

Right now TProtocol::FormShow gives each present COM radio button the plain DevicePathText(n) as its tooltip. COM1Click only updates PortPathLb's text. Nothing tells the user that a tcp:// port ignores the line settings on the dialog. I'm adding a DevicePathTip that returns DevicePathText when the path is not a TCP address (checked with IsTcpAddress). For a TCP address it appends a note about the server owning the line settings while the ASCII/RTU format still applies. FormShow uses it for the buttons, and COM1Click sets it on PortPathLb too, so the label's tooltip matches whichever port is selected. A bare tooltip is simpler than disabling the baud and parity controls. It also leaves the settings stored for when the port is a serial device again.

The test opens the dialog with port 3 on a tcp:// address and port 4 on /dev/ttyUSB0. It checks that the label shows the address, that both Com(3) and PortPathLb carry the server note, and that Com(4)'s tooltip never mentions "server".